The compressed framed link should deliver the same messages no matter how TCP splits the bytes. One read may hold several whole compressed messages, or only part of one, with a frame's length prefix, zlib body or trailing marker cut anywhere. Every message must inflate intact and in order, and none may be dropped as "does not decompress".

A compressed frame, as the existing test describes it, is a length, a zlib body and a "SendOK" marker. The receive side, TIPClientBase, logs "dropped a message that does not decompress" when inflating fails. I suspect it inflates whatever a single read delivers. If so, a frame cut mid-header or mid-body, or two frames in one read, would give a bad inflate and a silent drop. The receive buffer needs to keep partial bytes across reads. It should inflate only once the declared length and the marker have both arrived, and then loop so every complete frame in the buffer is used. Guessing frame edges from zlib stream ends would be fragile.

The test should cover the awkward splits. The first cut falls 7 bytes into a 500-byte message, so it lands inside the header or early zlib data. One read then carries the rest of that frame, a whole second frame and a "\rSe" fragment. The next read starts with "ndOK", then holds all but the last three bytes of a third frame, and the final read delivers those three bytes. With Settle() between writes, the test checks that exactly three messages arrive, that they come in order and that the decompress-failure log count stays zero.